When printed text runs past the bottom of a page, the printer emulation starts a new page and puts that text at the very top of the paper, at y = 0. No report ever prints there. Every printout keeps a top margin, so text that overflows lands above the margin and can be clipped. The continued text should start at the same top inset other pages use. This must hold on landscape pages too, where the page ends at the paper's width. Student reports printed in landscape need it.

Today PrinterDevice::Print checks whether toPageY(CurrentY) plus the font height would pass Height(). It also requires a page that already holds something and has not been ended. If so, it calls NewPage, restores CurrentX, and leaves CurrentY at whatever NewPage sets. The existing test expects the moved line at y1 = 0 and CurrentY = h after it. That mirrors the platform printer, but our printouts assume a PrintableInset top margin. Continued text then sits higher than anything the reports draw on their own. In landscape, where more content overflows, that puts text into the unprintable edge.

The fix is to set CurrentY, right after the page break, to ScaleTop plus the inset converted through toScaleH. This keeps it correct under a custom scale. I could shift the position inside NewPage instead, but NewPage is also called directly by report code that positions its own headers. Keeping the change inside the overflow path touches nothing else. The header comment on Print must now say the new page starts PrintableInset below its top.

The test should pin four things. The moved line's y1 equals PrintableInset, and CurrentY is PrintableInset + h. A lone low text on an otherwise empty page still does not break. The fourth is a landscape case: with CurrentY at 12240 − 1.5h, the first print fits and the second overflows. That gives two pages, with the second's first op at PrintableInset, which confirms Height() follows orientation. Report code that relied on overflow behavior still needs a look. The parent tear-off and signature-form tests in landscape probably depend on this.